A page fetched for a look-up is currently judged twice: once by the politeness layer to decide backoff and proxy reports, and again by the look-up to decide whether it can read the page. A page should be judged once. The look-up should receive that same verdict along with the response, so the two judgments cannot drift apart.

Today FetchPolitely calls JudgeResponse inside the paced send to work out the request's end for backoff and proxy reporting, then returns only the raw FetchResponse. Callers such as RankKeywords and the search counts call JudgeResponse again on the same response. Besides the wasted work, the verdict that drove the proxy report is not the one the look-up acts on. The politeness state also reaches the fetch through a thread-local current row, which is hidden coupling. So I am adding a small JudgedPage that holds the response and its verdict, plus a JudgePage helper here that judges once and moves the response in. Taking the response by value lets callers move bodies through without copying.

The politeness layer becomes an explicit RowPoliteness whose ReadPage returns JudgedPage. The look-ups take a readPage callback in place of fetchPage, read the verdict from the page, and recycle its body. I am also fixing the formatting of JudgeResponse's long lines while I am in the file. A test should check that JudgePage's verdict matches JudgeResponse for failed, 3xx, 4xx, empty-body and readable responses, and that the body is preserved.